When START arms a wipe and the READY question appears, the operator may have hidden the area and the options, and so cannot see which area, method and verify setting CONTINUE would use. The panel also gives the surrounding task no sign that consent is being asked, so the drive and the relevant part of the panel may be out of view. This should change. At every arming, the area and options should be shown. The task should be told so that it can bring the drive and the panel into view, down to the method and verify row. It should be told again whenever CONTINUE regains the keyboard's focus while the wipe waits.

Today the panel's header offers action_row(), which is the row of action buttons under the status line, as the place where the panel ends for an operator deciding whether to go on. When start_clicked arms a wipe, it only moves focus to CANCEL. The constructor names the "bottom" container but does not keep it. So if the operator has toggled the area and options away, the READY question appears without the method or the verify setting that the wipe would use. The Callback interface has no way to say "consent is being asked now", so the owning task cannot react at the right moment.

I'll add consent_asked() to Callback. The panel knows exactly when consent is asked, so that is where the signal should come from. start_clicked will call parts.show_lower() before it asks, so the area and options are visible whenever the question is. The toggle ends up active again, matching the shown state. I'll replace action_row() with consent_foot(). It returns the method combo, which is the tallest widget in the method and verify row, when bottom is visible, and the action row otherwise. That means the owner gets the right lower edge whichever state the panel is in. Returning actionRow unconditionally would leave the method and verify row possibly below the visible area, which defeats the point. Keeping bottom and methodRowFoot as members lets consent_foot check visibility at call time.

Arming is not the only moment that matters. The operator may tab away from CONTINUE and come back, or scroll elsewhere, while the wipe waits. So I'll connect a focus-in-event handler, on_start_focused, to the START/CONTINUE button. It asks for consent only while armedAt is non-zero. In Idle, focusing START must ask nothing. The handler returns FALSE so that normal focus handling goes on. Both calls check that callback_ is non-null, because the callback is optional and unset at first. The handler runs inside guarded(), like the other signal handlers.

Every Callback implementation now needs consent_asked: the test fixture's fake and, probably, the task that owns the panel, which should scroll the drive and the panel into view down to consent_foot. Any caller of action_row() has to move to consent_foot(), and I still need to look for those callers. The header's opening comment should say that arming also shows the area and options so the wipe's settings are seen with the question.

A test should start with the lower part hidden and arm twice, arming again after a cancel. Each arming should report consent right after the light and percent messages. Bottom should be visible, the toggle active, and consent_foot should return the method combo. After the pause, moving focus across an ignore-error toggle, START, STOP and START should give exactly two consents. After a cancel, focusing START should report nothing beyond the light change. Hiding the lower part again should make consent_foot return the button row.